The setup tool's read-only commands, such as get, show, pin and diff, load a project as if they were about to write it. They keep the project around for a write and note every value they read, and that makes large projects slow to query. Queries should read only what they need. Commands that change and write a project must keep their current safe write behaviour.

Today get, show, pin, apply, unset, the dialog and both template commands load through LoadStore, which calls KeepProjectForWrite(true) no matter what the command will do. ReadSetup also notes what it read into LastRead, so that WriteCPMFile can later write only the settings this store changed. Get, show and pin never write, so both steps are wasted work. Diff reads two plain stores through ReadProject and writes neither, so the noting is wasted there too. The store class is getting RememberReadForWrite, which is on by default, and a read with it off marks the record so that a later write refuses rather than losing entries. I want LoadStore to take the caller's intent instead of guessing it. A bool argument would work, but a Query/Change enum reads clearly at each call site. Under Change, the store keeps the project and notes its reads. Under Query, it does neither.

In this file, ShowCommand and GetCommand become Query, while ApplyAndWrite and UnsetCommand become Change. DiffCommand turns remembering off on both of its local stores. Outside this file, the dialog and both template commands need Change and pin needs Query. The LoadStore declaration and its comment must change as well. The risk is sending a writer down the Query path, and since the write would then be refused, it would show up as a failed write rather than a silently lost edit. The store-level test should read a file with remembering off, change a value, and check that WriteCPMFile returns 0, logs the refusal, and leaves the file unchanged. It should then read again with remembering on and check that the same write succeeds.